The normality benchmarks cover only the chi-square Start on 100000 values and the D' Start on 2000 values. The W test has no benchmark at all. The chi-square integration of expected class probabilities cannot be timed apart from the rest of that Start. I want both measured at their largest sizes, so a regression in either shows up on its own instead of being hidden or missed.

The file times two panels today. BM_Chi2Start100000 loads 100000 values and presses Command1, reading Text1(9). That one number mixes the class table, the histogram, the curve and a 20001-point integration. The integration of the normal density over ±5 standard deviations costs the same whatever N is. So I want it timed by itself, by calling orva::ProbabilitaClassi directly on the app state. That means including normality/chi_square.h. I set the state up once outside the loop: load 100000 values, select the panel with Label2_Click(0), and click Command1 once, so the state holds whatever the function reads. Then I wrap the call in DoNotOptimize. The result is in microseconds, because a single integration is far below the millisecond scale of the whole Start.

The W test has no benchmark. Its largest sample is 50 values, as the header comment will say. It does a sorted copy, takes the coefficients from the table, and computes the statistic and its limit. I reuse pressEachIteration with Command2 and read Text2(0), just as the other panels are pressed. I also extend the header comment to list both new measurements. One thing still needs a look: whether load with 50 values gives the W panel a valid sample, and whether Text2(0) is the field it fills. If not, the benchmark would time a refusal rather than the test.